Each registry setting's name and default value is repeated wherever the setting is read or written. The floating-bar opacity, for example, has its "FloatingBarsOpacity" name and "150" default written out in more than one form. This lets the copies drift apart. Each setting should have its name, default and parsing defined once, so every reader agrees.

In frmMain::ApplySettings, showing the floating bars reads "FloatingBarsOpacity" from HKEY_CURRENT_USER under SettingsKey(). The default is "150". The code parses the value with vb::ToInteger and falls back to 150 when the stored text is not a number, then passes the result to MakeTranslucent. frmFloating::Form_Load repeats the same read, name, default and fallback, with the key taken from a local copy of SettingsKey(). The options form reads the same key again with its own "150". Nothing ties these copies together, so changing the default in one place would silently leave the others behind.

I'll read the opacity through the shared settings table instead, with Settings::Read(Settings::FloatingBarsOpacity). The table entry carries the key name, the default, and the rule that unparsable text counts as the default. That entry has to keep the integer parse with the 150 fallback, so the existing comment stays true. With no direct registry calls left here, the FullRegistry include goes and SettingsTable.h comes in. A test should check that a missing value gives 150, non-numeric text gives 150, and a numeric value passes through unchanged.